Several command-line refusals tell the user only that something is wrong, not how to fix it. Examples include an --orb value out of range, --degrees given without the cross kind, events asked for in synastry, an unknown option or zone word, --birth2 without --mode, a `state` command without --output, and a calendar tag other than Gregorian. Each refusal should name its remedy, in English and German alike, so that users can correct their command without reading the help.

The program's texts are numbered constants in this header, grouped by purpose. The ones in the 1600s cover the cross kind and the ephemeris columns, and the 1900s cover pattern lifetimes. Nothing yet covers the refusals that now need their own wording. Elsewhere, OrbMistake wants a text for an orb whose number parses but lies outside its range, and the moment parser wants one for a u-ca tag that is neither gregory nor iso8601. Refused now takes a listing of the valid values, such as "en, de" or the step names, so that message needs a number too. There are also the new state command's missing --output, a --render without a chart, an unknown option with a suggestion, and a zone word taken for a state file.

I add a fresh block from 2200 to 2212, one constant per refusal, each with a short comment saying when it is used. I keep them apart rather than reusing kTextBadValue and friends because the wording differs and carries the fix. The numbers have to be free and must match entries in the English and German string tables. Those tables probably need all thirteen entries with their placeholders, and that still needs a look. Tests should pin that each refusal prints its own text: for example, an --orb of a known aspect with 200 degrees, and a u-ca tag other than gregory or iso8601.